Opening the contest entries dialog with the full listing for a date is slow on databases with many series rows. The full listing should load quickly, returning the same rows in the same order.

When `todo` is set, `cargarEntradas` selects every row of PaloConc for the given Fecha. It LEFT JOINs PaloSeri on Fecha, Paloma and "Año", applies `kApuestas`, and orders by c.Paloma, c."Año", s.NConcurso. The slowness is probably the SQLite planner choosing a poor index, or none, for the PaloSeri side, so each pigeon costs far more than a keyed lookup. Running ANALYZE or rewriting the join would depend on statistics that may be missing from user databases. Adding `INDEXED BY FechaPaloma` pins the lookup to the index that matches the join keys. The non-`todo` branch keeps its current form.

The risk is that INDEXED BY makes the statement fail to prepare if that index is absent, rather than falling back to a scan. I still need to check that FechaPaloma exists on PaloSeri in every schema we create, and in older files that are upgraded. A test should run the `todo` load against a fresh database and confirm the query prepares. It should also check that pigeons with no PaloSeri rows still appear once, with null series columns, and that the ordering is unchanged.